BeamManager checks whether a log level is enabled through a separately held Python logger object and bare integer levels (10, 20) that are redefined as constants in several files. That duplication and the loose numbers are easy to get wrong. Level checks should go through the manager's own logger using named levels, with one logger per manager instead of two handles.

Today BeamManager keeps two handles. One is logger_obj_, fetched via host_attr("logging", "getLogger")("BeamTbl"). The other is a Logger wrapper built from it. Before the costly debug and info messages, code calls log_enabled(level), which calls isEnabledFor on the raw Python object. Each caller file carries its own kDebug = 10 or kInfo = 20, or a local debug = 10. The cleaner fix is to ask the Logger itself. I am assuming it has, or gains, isEnabledFor plus DEBUG and INFO constants, and can be built straight from the name "BeamTbl". With that, logger_obj_ and log_enabled disappear, and so do every magic-number constant in setBeamPattern, set_channels, upgrade_v110 and validateChannelConfig.

This also touches shared infrastructure. The names module's interned helper appears to move to a common host helper, probably so the Logger and the names can share interning. A test should check that each debug or info message is emitted only when its level is enabled on the "BeamTbl" logger. It should also check that changing the Python-side level is still honoured, so levels are read live and not cached.